The settings file (which holds the database password) can only be read today. Nothing writes to it, and nothing sets how many daily automatic backups to keep. The admin tool needs a way to change values in it, including the backup retention count, and tests need a way to produce settings that name a different password. Any file written this way must be readable only by its owner, and a failed write must be reported plainly instead of passing silently.

Right now StoreSettings::load reads the database path and password from the ini file and resolves a relative path against the file's folder. The environment variable still overrides the path afterwards. Nothing reads a backup retention value, so I need to read "backup/keep" into backupKeep. I only accept it when toInt succeeds and the value is zero or more, because zero means automatic backup is off. A garbage or negative value leaves the default alone. The header needs a backupKeep member and a default, which I still have to check.

For writing, a plain QSettings::setValue is not enough. QSettings may create the file, or a temporary twin that it renames over the original, with whatever mode the umask allows, and this file holds a password. So in writeValues I set umask to 077 while writing. First I open the file with O_CREAT and mode 0600 and fchmod it, which also tightens a file that already exists. Then I let QSettings write and sync, restore the umask, and chmod the final name to 0600 again in case QSettings replaced the file. An open failure, a bad QSettings status, or a failed chmod throws runtime_error with a Chinese message naming the file. Since the umask is process-wide, the function should not run alongside threads that create files. The admin tool's backup-keep command and the bad-file tests probably call it. A test should check that the file ends up mode 0600 after creation and after rewriting a looser existing file, that the value round-trips through load, and that invalid or negative keep values are ignored.